The strip above the tabs in the main window is supposed to hold an about box, but there is no way to open one. Please add a small "?" button at the right end of the strip. Clicking it should open an About window near the right part of the main window. Clicking it again should bring the same window back to the front rather than open a second one. Separately, the "(locked)" suffix shown when a design lock warning appears should build on the project's name in the same way as the rest of the project's title handling.

At present WindowContainer holds only the MainContainer, which starts 40 pixels down, and the log window. The strip above the tabs has nothing for the about box, even though the class comment says the about box belongs there. In saveGlobalPreset, the locked case reaches into mainContainer.getMainWindow() and renames it directly with ProjectSettings::makeWindowTitle on the title text. That is the only reason this file includes ProjectSettings.h. I'd rather route that through the project, calling updateWindowTitle with the project name plus " - (locked)". That keeps title formatting in one place, and the include can go.

For the button, I'll make WindowContainer a private juce::Button::Listener and give it a TextButton labelled "?". It gets white text on a dark grey fill and sits near the top-right corner of the strip in resized. The window is a HelpWindow held in a unique_ptr and made lazily on the first click. Later clicks only set it visible and call toFront, so there is never more than one. I place it relative to getScreenX and getScreenY using fractions of the container's size, with minimum width and height so a small main window still gives a readable box. It isn't user-resizable, but I'll still set resize limits. A modal AlertWindow would be simpler, but it would block the app and couldn't be reused. A separate window also follows the pattern already used for the log window.

Teardown order matters. The destructor removes the listener and resets aboutWindow before logWindow, so nothing outlives the container. I'll expose showAboutWindow, getAboutWindow and getAboutButton so tests can reach them. A test should check three things. First, clicking the button creates the window and shows it. Second, a second click reuses the same pointer. Third, the locked-design path still sets a title ending in " - (locked)", which depends on what updateWindowTitle does, and I still need to look at that.